PPM compression of large values is slower than it should be. Runs over hundreds of kilobytes of text spend much of their time on address translation misses, because the model is a web of references followed at random across megabytes of memory that sits on ordinary 4 KiB pages. Coding 800 KB of text could be roughly twice as fast. Large compress and decompress runs should get that speed. Small values, such as 1 KB, must not get slower. The model's output must not change, and runs on machines without huge page support must still work.

Today TPPMHeap::Reserve maps the model memory with anonymous mmap, adding slack before and after the block. It sets origin_ on the last of the first kSlackBefore bytes and poisons the two slack regions. It uses mmap rather than calloc so a run pays only for the pages it touches. Those pages are all 4 KiB, so a model spread over megabytes misses the TLB on nearly every step of its reference chase, and each miss is a page walk. Under a hypervisor that walk costs more.

I want Reserve to take a `large` flag. When it is set, the block starts on a 2 MiB boundary and I advise the kernel with MADV_HUGEPAGE over exactly the model bytes. The advice is only a hint, so a kernel without transparent huge pages still runs, just slower. I won't use MAP_HUGETLB, because that fails outright when no reserved pages are configured. Small runs keep small pages: a huge page is cleared whole on first touch, which would undo the mmap advantage for a 1 KB value. To align the block I over-map by align−1 bytes and round start up from alloc_ + kSlackBefore. That keeps at least kSlackBefore bytes before the block, and the full kSlackAfter after it stays inside the mapping. The poison ranges must now cover whatever actually lies before start and the whole tail after start + size, including the alignment padding. When align is 1 this reduces to today's layout. Release uses mapped_, so the larger mapping is unmapped correctly.

Callers pick the flag. TPPMModel::Start gains a `large` parameter that defaults to false, so existing call sites keep working. Compression can decide from the input length. Decompression can only go by the output capacity, which bounds what the stream can hold. Both need a threshold somewhere in the low hundreds of KB. Tests should check that large and small reservations both round-trip identical data, and that a poisoned build catches touches in the padding.